The "Any colour" section of the keyed text table is only a comment with no entries. So the rainbow button, the big colour field, the dropper, the close button and the help-page line have no translatable, child-friendly text. Screen readers and tooltips have nothing good to say, and translators get no context for these controls.

TextsByKey builds a table of KeyedTextRow entries. Each entry has a key, a translation context ("Window" or "HelpPage"), and a QT_TRANSLATE_NOOP3 string with a disambiguation comment for translators. Under the "Any colour: the rainbow field and the dropper" comment there are no rows yet, so the new colour controls have no names to look up. I'm adding one row for each piece: the small rainbow opener, the field itself, the dropper, the close button, and a help line. The keys follow the existing dotted pattern (colour.*.name, colour.help). Using QT_TRANSLATE_NOOP3 with a comment, as the nearby rows do, lets translators see that the text is read aloud to a child and should use the informal you.

The widget code probably needs to set its tooltips and accessible names from these keys, and the help page needs to pick up colour.help; I still need to check both. A test should look up each new key, confirm it resolves to a non-empty string in the expected context, and confirm no key is duplicated in the table.